A brick whose bounding rectangle is not fully covered by already-drawn pixels is always drawn, even when its actual outline is completely hidden. Only the corners of the rectangle may be open. These bricks cost drawing time for nothing. The wanted outcome is that they are skipped while visible bricks are never wrongly dropped.

Today the hidden check in DrawBand clips a brick's box to the band and clip rectangle and asks the cover mask whether that whole rectangle is written. A plain brick's outline leaves corners of its box open, so the test fails even when every pixel the brick would touch is already written. I want a second, finer test. For each row of the reach, if the full row is written it passes. Otherwise I ask whether the span that the outline covers on that row is written. That needs a per-row query on the cover mask, RowCovered(y, x0, x1). It treats an empty span as covered, works within one word or across several, and is inline because it runs for nearly every brick. I check partial head and tail words with BitRun and require the middle words to be all ones. I only apply this to Foreseen boxes lying inside the surface's clip, because lines clipped at a surface corner may stray from the outline. Cheap probes at three rows come first, so a visible brick nearly always costs no outline.

The test should pin down RowCovered itself. It should check a span inside one word, across two words and across several. It should check one open pixel at either end of a written span, a different row, a single pixel, and an empty span where x0 > x1.